When the subscriber and credential tables store subscriber ids as integers instead of text, the mapping loader has to match each credential row to its subscriber exactly as it does for text ids. Each row should show its own id in text form and the matching Velto alias. A Null id should show an empty id, and an id with no subscriber should be flagged as an error. Today nothing pins this behaviour down, so a regression in how number ids are read or matched could silently produce wrong or shared aliases.

The loader reads credential rows in blocks through BlockFetch and resolves each subscriber id against the Subscriber table. Until now the tests use text ids. Nothing checks that an INTEGER column comes back in its text form, that every row in a block keeps its own value rather than one left over from another row, or that a Null integer maps to no subscriber instead of to a blank or zero lookup. The fetch path also matters here. Fetch used to take the minimum of m_fetched and the status array size. A driver reporting zero rows after a successful fetch would therefore look like the end of the result. With the change I am making, that case, and a count beyond the array, throw a ProviderError instead.

I want a test that builds a small database with integer ids and loads it through LoadMappings. The credential ids are deliberately out of the subscribers' insertion order and include a repeat (7 twice), a Null and an unmatched 9. That way ordering, duplicates, missing subscribers and Nulls are all exercised in one result set. For each row, the test checks SubscriberId against the literal, or an empty string for NULL, and checks VeltoAlias against the expected u-alias or "ERROR!". It also checks that the row count equals the number of inserted credentials and that report.mappingTable is false.

Alongside this, the fake driver's fetch-blocks-after setting should also block a fetch that starts at or past N. Its comment needs updating to say so. I still need to confirm that the loader converts numeric ids through the same text path as text ids.